Some tests in this suite pin the same behaviour twice, or pin a helper on its own instead of the behaviour users see. The curl progress parsing is checked line by line in isolation, while the streaming test only checks the log, so nothing confirms that the model ends up showing the last percentage curl printed. USB creation with a cancelled authentication dialog has its own test with separate setup instead of being a case of the existing USB test. I want these folded into the behaviour-level, data-driven tests, so the suite is shorter and easier to maintain while covering at least as much of what users see.

Today `streamedLines` feeds chunks through `runStreamingProcess` and compares only `downloadLog()`. Its rows cover carriage-return splitting, a line spread over two chunks, and a UTF-8 character spread over two chunks. A separate `progressLines` test calls `Installers::curlProgress` directly on single strings. Its rows are a bar at 55.3%, a bar at 100.0%, a curl error line, and "140.0%", with -1 standing for "no fraction". Neither test checks that the streamed lines actually reach the fraction the model exposes, which is what the progress bar depends on.

I'll add a `fraction` column to `streamedLines` and compare `downloadFraction().value_or(-1.0)` after the run. The carriage-return row becomes two chunks, "#  10.0%\r" and "### 55.3%\r", with an expected fraction of 0.553. That pins the split at '\r', keeps the bar's hash prefix in the logged text, and checks that the last percentage wins over the earlier one. The two rows that split text across chunks expect -1, which also covers ordinary text not being read as progress. A new "not a percentage" row streams "###  140.0%\n" and expects the line in the log but no fraction, so an out-of-range value is still rejected through the real path. I'll put a short comment above the data describing this.

After this, nothing tests `curlProgress` directly. The exact 100.0% case and the "curl: (6)" error text no longer have their own rows. The upper bound is checked only from above, by the 140% row. I accept that because the parser only matters through the stream. I'll still look at whether `curlProgress` has other callers, and whether it should stay public at all.

For USB creation, `usbCreationCancelled` builds its own fixture: it stubs the `find /Applications …` lookup, answers every other command with one disk4, sets `f.auth.error = AuthError::userCancelled()`, and checks the log lines and the failure banner. The data-driven `usbCreation` test already walks through refresh, selection, rebinding and `createUSB`. I'll add a "dialog cancelled" row to it that reuses the same createinstallmedia command list as "created" and expects "!USB作成に失敗しました". I'll name that command list once as a shared local. The unused diskutil `line` local can go.

In the test body, I'll set the auth error when `QTest::currentDataTag()` is "dialog cancelled", rather than adding a column that every other row would have to fill. Branching on the tag is a little awkward, but it touches one row only. Because `f.auth.commands` still has to equal the created list, the test shows the root command was actually requested before the cancellation. When `rootCommands` isn't empty, I'll also compare `downloadLog()` to "💾 USBメディア作成中: /dev/disk4" followed by either "❌ 認証がキャンセルされました。" or "✅ USB作成完了！", depending on whether `f.auth.error` is set. That gives the successful row a log check it didn't have before. The cancelled case also picks up checks the old test lacked: `isCreatingUSB()` ends false, and the disk listing runs three times.

The same trimming is probably worth doing in the neighbouring test files wherever a small test repeats what a broader one already exercises. When I do that, I'll keep each assertion that still matters, such as the catalog cache's UTC date format and rejecting a wrongly typed value, inside the test that already produces the data.